Writing a text longer than its string register currently succeeds: the text is silently cut to the register length, sometimes in the middle of a multi-byte character, so the device stores something the caller never asked for. Such a write should be refused with an out-of-range error on the text length, with nothing sent to the device, and a pre-write check should report the same error. Integer registers also report the full 64-bit range as their bounds instead of what their length, sign and bit field allow. That hides the real limits from callers and from converters built on them, which is why both need fixing.

Today `NodeEval::set_string_value` on a string register allocates a zeroed buffer of the register length and copies `std::min(buffer.size(), text.size())` bytes into it. A 20-character text aimed at a 16-byte register is therefore written as its first 16 bytes, and the call reports success. Integer bounds have a related gap. `int_bounds` on a bare `IntReg` or a one-bit `MaskedIntReg` returns `int64` min and max, because `limits` finds no Min/Max and the register itself contributes nothing. A converter over such a register, such as `Unbounded` with `TO*2`, then reports `lowest()..max()` as its float bounds.

For strings, I refuse any text whose byte count exceeds the register length, using `std::cmp_greater` against the checked length and returning a `text_too_long` error built from the length, the limit and the node name. I keep zero padding for shorter texts and copy the whole text otherwise, so a text that fills the register exactly goes out with no terminator. I also add a `check_string_write` that follows `String` nodes through their `pValue` links to whatever stores the text. It tracks visited ids so that a loop gives a circular reference error. An enumeration must contain the entry. A string register must be long enough, and its error names the feature the caller started from, not the register. `FeatureAccess::set_string` runs this check before writing, so an over-long text sends nothing to the device. A direct `set_string_value` on the reference reports the register's own name (`SR`), while the check reports `Ref`, and the test should pin down both messages.

For integers, I give `limits` a branch for register nodes. An integer register gets its natural range from `natural_limits`; any other register gets no limits. The natural range comes from the byte length, the sign and, for masked registers, the LSB/MSB or single bit, with big-endian bit numbering taken into account. An 8-byte unsigned register has to stop at `int64` max. A register that cannot be read, such as a 9-byte register or a bit outside a 1-byte register, gets no bounds of its own, since reading it will report the problem anyway. Computing these bounds must not touch the device, so the test asserts zero reads.

Converters then map the bounds of the value they convert through their read formula. I only trust that mapping when the formula is monotonic over the range. A case split like `(TO = 1) ? 1 : 0` or a sign-extension formula must give no bounds at all, not the images of the two ends. A masking formula like `TO & 0xffff` should come out as 0..65535. An end that maps to infinity, as `1000000 / TO` does at zero, is no bound, so `Reciprocal` keeps its lower end but reports `max()` above.

Converters also need an access mode taken from the value they convert. A converter over a read-write register is RW, one over a read-only register is RO, and one over a constant `Value` is RO. I am not certain what `access_mode` returns for converters today, so that needs a look. A converter whose pValue loops back through an `Integer` must report a circular reference rather than recursing. A `String` over a `StringReg` inherits the register's mode.

The existing expectations change accordingly. `Bit` becomes 0..1, `Plain` becomes 0..4294967295, `Unbounded` becomes 0..8589934590, and `Scaled` becomes 0..5.5. A new table-driven test covers the register shapes, and the access-mode table gains the converter and string cases.